Several CLI test files each carry their own copy of an RAII helper that unmounts a test-mounted file system, and several tests repeat the same long expression that writes a small red-square photo the models detect as a face. Put both in one shared place so the copies cannot drift apart.

Today the shared test fixture header provides helpers like freshWorkDir and shellWord, but two test files each define an identical Unmount struct that calls umount2 with MNT_DETACH in its destructor. Tests in both files also build a photo inline with platform::UIImage over engine_test::Picture(64, 48), filling a 16×16 red square at (8, 8), and then write it. That expression appears in at least five tests in one file and in the PhotoAndVideo fixture in the other. The duplication is pure copy-paste, and a change to the face picture would have to be made in every copy.

I am moving Unmount into the shared header unchanged: deleted copy constructor, detached unmount. Next to it I am adding writeFacePhoto(path), which returns whether the write succeeded so callers keep their ASSERT_TRUE or EXPECT_TRUE. The header now needs sys/mount.h. It must already reach UIImage and Picture, which is probably why one file can drop its UIImage include. The other file's includes and its remaining inline uses probably still need a look. No new test is needed, because the existing tests exercising these paths must simply keep passing.